The echo guard, which stops values arriving from the instrument from being sent back to it, is a global flag in Declarations. The edit-state model now owns that state. The tests still read the old flag, so they no longer check the guard the code actually uses. They should check the model's session instead.

In the ParamInput test, the check that nothing was left guarded after an incoming NRPN still reads Declarations::GONOT. The guard now sits on the edit session, which is reached through Declaration_Module::session(). Its applying() query answers the same question: is an apply in progress? So the check becomes EXPECT_FALSE(Declaration_Module::session().applying()). The file also needs the headers model/Declaration_Module.h and model/EditSession.h, because it probably does not get them indirectly through MIDI_Module.h.

The same swap is needed across the other suites that read the flag or open a guard scope. The guard scopes switch to EditSession::Applying constructed with the session and Origin::Stored. The Declarations Guard test matters most. It must keep the current behaviour fixed in place: the guard is a plain flag, so ending an inner scope lowers it even while an outer scope is open. It must also show that a throw inside a guarded scope still leaves the guard down.